The entity and type caches in the RocksDB-backed file storage are ordered maps, yet they are only ever looked up by number, never walked in order. Every cache hit therefore pays for a tree search that buys nothing. Lookups on this path should cost constant time on average.

Today `entity_cache_` and `type_cache_` are `std::map<std::uint32_t, std::shared_ptr<instance_data>>`, guarded by `cache_mutex_`. Each find or insert is a logarithmic walk over a tree of nodes. The ordering the map maintains is only useful if something iterates over it or uses `lower_bound`/`upper_bound`. My understanding is that the caches are used purely as number-to-instance lookups, so I plan to switch both to `std::unordered_map` with the same key and value types, add the `<unordered_map>` include, and leave a comment saying the caches are never walked in order, so nobody quietly relies on ordering later.

Before changing the type, I still need to go through every use of the two members in the implementation. I am checking for ordered iteration, range queries, and any code that holds an iterator across an insertion. Rehashing invalidates iterators, whereas tree inserts do not. References to elements stay valid, and values copied out as `shared_ptr` are unaffected. Whether `<map>` is still needed elsewhere in the header also needs a look. Tests should pin down that behaviour is unchanged: repeated lookups of the same entity or type number return the same cached instance, and misses still fall through to storage.